Two test files each carry their own private helper that runs sqlite3's .schema on a data file, and the copies have drifted. One treats a timeout or non-zero exit as a failure. The other just concatenates stdout and stderr. Tests should share one consistent way of reading a file's schema, so results are comparable and failures are reported the same way everywhere.

In this test file, schemaText finds the sqlite3 executable with QStandardPaths and returns "(no sqlite3)" if it is missing. Otherwise it runs the program with the file path and ".schema" and waits up to 30000 ms. If the wait fails or the exit code is non-zero, it returns "(sqlite3 failed) " followed by stderr; if not, it returns stdout. Another test has a looser copy that ignores the wait result and exit code and appends stderr to stdout, so a broken run can look like schema text.

I want one inline schemaText in the shared test-data header, with the stricter behaviour from this file. Then I drop both local copies. The header needs QProcess and QStandardPaths. Includes in this file that only the old helper used probably need a look. masterRows stays here as the file's own table listing, so I trim the comment above it to match. Any test that compares schemaText output should still pass, and a missing sqlite3 should still give the "(no sqlite3)" marker.